The card composition benchmark measures mirwin's and dastor's cards only end to end from their arguments, at two screen sizes. Their cards are now composed differently: the picture is decoded ahead of time and then scaled while the face is found and the text is laid out. The benchmark cannot show whether that is faster than the old sequential path, or what decoding the picture costs on its own. I want both programs timed the new way and the plain way, at the same screen sizes the other stages use, plus a separate timing of picture decoding alone.

Today mirwin and dastor each run through a single QBENCHMARK that calls composeForArguments. For mirwin that call gets "12" as its argument. For dastor it gets no arguments, so the series' name is used. Both are fed by a private sizes() helper that offers 1920x1080 and 3840x2160. Each call does everything in sequence, with nothing split out: settings, faces, text, decoding, scaling and drawing. The other benchmarks in the file already use stages(), which has a Way column for the composed and plain ways. Mirwin and dastor now go through a CardRecipe. Its prepare() decodes the picture up front, as happens while Qt starts. Its compose(screen) then scales the picture while the face is found and the text is laid out. Timing composeForArguments can't separate that overlap from the decoding, and it gives nothing to compare against.

I'll move mirwin_data and dastor_data onto stages(), so they pick up both the screen and the Way. Then sizes() has no callers and goes away. For mirwin I build the recipe from "12" via MirwinCard::recipe and call prepare() before timing. That way the benchmark measures what happens after Qt is up, which is what the recipe is designed to hide. The plain lambda does the old sequence inside the loop. It resolves the family through MirwinCard::family with an empty face and the QFontDatabase family lists. It decodes QImage(MirwinCard::kPicture). It calls MirwinCard::compose with the text from MirwinTitle::decide over EpisodeTitles::load(). Decide and load happen outside the loop in both ways. Every per-show step the recipe path reorders goes inside, so the comparison is like for like.

For dastor I use explicit text ("第3話" and a title that contains a comma), not the no-argument series name. The recipe gets heading and title joined by a comma, and the plain lambda passes the CardText directly to DastorCard::compose. This has an edge: the title itself contains a comma. The recipe splits its single argument into heading and title, and the dastor data in the comparison test uses CardTexts::split on a text whose title has no comma. So the split probably breaks only at the first comma, but I should confirm that. If the split happened somewhere else, the two ways would lay out different text and the timings would not be comparable.

Before each loop I compose one card. That warms up fonts and glyph caches, in line with the file's header note that one composition comes before timing. After the loop I QCOMPARE the card's size to the screen. That catches a recipe or plain path that quietly returns a null image, which would otherwise benchmark as suspiciously fast.

I'm adding pictureDecoding as its own benchmark, with rows for MirwinCard::kPicture and DastorCard::kPicture. Each row just constructs a QImage inside QBENCHMARK. Its time shows how much the recipe takes off the critical path. The new code needs the mirwintitle.h, episodetitles.h and QFontDatabase includes. I'm also rewriting the header comment so it describes both ways and the decoding row.

This file only times things; it doesn't check correctness. Pixel equality between the fast and plain cards belongs in the card tests, where the new fastCompositionIsPlain test compares composeForArguments against the plain compose across odd screen sizes, including 1x1 and 7x3000, after a warm-up draw. Here the size check is enough. The tool is still run by hand with -platform offscreen.